The tests for the main window's map tools reach straight into the window's internals. They hold mutable references to its settings, reception state and panel counters, then edit fields and call follow-up methods by hand. For a language switch they set the field and then reapply the texts. For a heard station they add a record to the station list with a slot mask. That ties the tests to layout details and lets them leave the window half-updated. The tests should go through a small, deliberate surface: read-only views for checks and single operations for changes. The checks and expected values must stay exactly as they are.

Right now the map-tools tests use `form_->settings()`, `form_->reception()` and `form_->panels()` as writable handles. `MessageBoxButtonsSpeakTheWindowsLanguage` assigns `LanguageSetting` and then calls `ApplyLanguageTexts()` itself. The station-finder tests call `r.stations.Add(record, reception::kMoniAllSlots)` directly. The POI and track tests read `PoiCount` and `TrackLineCount` from the panels struct. Each of these needs the test to know how the window keeps its state. In the language case it also needs the test to know the two-step order, which is an easy way to leave the captions out of step with the setting.

The main window is turning into something with narrower accessors. Its companion tests already move to `CurrentSettings()`, `Reception()`, `Shell()`, `HeardStations()`, `PoiAndTrackFiles()` and `SetLanguage(n)`. `MapTools` moves into the map namespace. It now takes the settings, a const reception state, the user files and a port explicitly, instead of a context bag and callbacks. So I bring this file into line. Reads go through `CurrentSettings()` and `Reception()`. The language switch becomes one `SetLanguage(language)` call. Storing a heard station becomes `StoreHeardReport(record)`, which probably adds with all MONI slots as the old direct call did. I should check that before relying on it, because the finder tests depend on the station showing up at the centre.

For the POI and track counts I ask the tools object, through `service_->tools()->pois().lines().size()` and the `tracks()` equivalent. I considered keeping the separate counters on the panels. But a counter that duplicates a line list can drift from it. Counting the lines the tools actually loaded tests the real thing. The road test reads the same lists through `PoiAndTrackFiles()`, and here the fixture already holds `service_`, so going through the tools is natural. Since `size()` is unsigned, the expectations become `2u`, `0u` and `21u` to avoid sign-compare warnings.

One subtle spot is `ClipboardReadBacksCentreTheMap`. It binds `s` once and then checks `CentreNorth` after several key presses. With `const Settings&` bound to `CurrentSettings()`, this still works only if the accessor returns a reference to the live settings and not a copy. I need to confirm that. Otherwise the later expectations would all read stale values and fail in a confusing way. The same goes for `TrackOnTheMapItsPointsAndItsEnd`, which captures `north` by value and then compares against a fresh read. That one is fine either way.

`StationFinderOpensTheInfoPanelBeforeThePoiEditor` also checks `Reception().info.call` after the info panel closes. That only needs read access, so the const view is enough. The `ReceptionState& r` local goes away. Nothing else in that test used it except the add, as far as I can tell, but I'll rebuild to make sure.

The tests should keep pinning down the same behaviour they do now. Cancel captions in German, Swedish and English must follow each language switch. The clipboard and picture-viewer centring must hit the same coordinates. The POI combo must create and load files with the right counts, 2 then 0 then 2. The track file stepping must give 21, then 0 for the empty day with the centre unchanged, then 21 again, with `TRKF=20240502` written to the INI. If any of these values shift, the new accessors are not equivalent to the old handles, and I want the test to say so.